The glide and dive gestures respond to the music too coarsely. In glide, the low end is one blurred envelope rather than a swing per note. The other lanes only push depth, so with depth off the path barely reacts to hats, snares or percussion. In dive, the plunge is the same smeared envelope. The counterweight lets ghost notes take turns, so they flip the side the main strokes swing to. Hats and percussion never move the point sideways. Each note should get its own clear shape, every lane should be visible even without depth, and ghosts should stay subordinate to the main strokes.

At present, glide builds `low` as `unit(held(...))` over the low-end notes, with attack 12 and release 32. Normalising that held envelope merges overlapping or adjacent bass notes into one swell, so separate notes do not read as separate excursions. The only lane-level reaction is `swell`, a pulse of weighted events that adds to z alone. Without depth, hats, snare and percussion have no effect on the path. Dive uses the same held envelope for its plunge. It builds `counter` from `strokes` over kick and snare events, then runs `alternating` over the whole list, so a ghost hit takes a turn and shifts the side of every main stroke after it. Its x is only `0.55 * sway`.

For the low end in both functions I want a per-note shape: rest at the onset, deepest halfway through, back at the end, scaled by loudness and by length up to a beat. That needs a helper, `note_swells`, which I expect to write alongside `low_end`. Its behaviour for a style with no bass lane needs care. There, `low_end` probably supplies kicks, and each kick should sound until the next one, capped at a beat, so the helper has to respect those durations. I will check how `low_end` builds them. Keeping `held` for any other callers is fine.

For glide's ripples, the existing `pulses`, `presences` and `alternating` already do the work. Glide, though, needs several lanes each pushing in its own direction. Repeating the sum by hand for each lane would be noisy. So I am adding a small `Voice` record, holding a lane, a width, a direction and a turns flag, and a `voices` function that sums their pulses into Rows. z is accumulated only when depth is on. I read the components as a radial share in x, a distance along the path in y, and depth in z. Radial is applied multiplicatively to `r`. Along-path displacement has to be perpendicular to the radius vector, so I divide by its length `far` and rotate: x minus along times out.y, and y plus along times out.x. `far` could in principle be zero. Given the 0.75 and 0.55 base ellipse against the 0.2 and 0.18 harmonics, it should stay positive, but I want to confirm that bound. Because the ripples now shift x and y asymmetrically, I also centre x and y, not just z.

In dive I split kick and snare onsets into mains and ghosts using `is_main`. The merge into strokes, where a kick and a snare together count as one louder stroke, runs over the mains only. Then I put the ghosts back in and stable-sort by pip. The alternation that follows is only correct if `alternating` already has ghosts lean back against the preceding main note without flipping the parity. That is what the `Voice` comment assumes, so I need to verify it in `alternating` rather than take it on faith. If it doesn't hold, I will handle ghosts here. Percussion gets its own opposite sway and hats a small alternating sway, both with `presences` so ghosts are lifted into view. The lift weights shift slightly: the percussion term goes from a plain pulse at 10 to a `presences` pulse at 12, and hats become `presences(alternating(...))` at width 8.

Tests should pin down a few things. Two separate bass notes should produce two distinct dips in dive's z that return to zero between them. A bassless style should plunge on kicks. Inserting a ghost snare between two main strokes should leave the sign of the second main stroke's sway unchanged. Glide with depth off should now vary with hats and snares alone. Glide's x and y means should be zero after centring.